When a bank opens without a left journal, the program walks every record of the bank's three tables into the engine's cache before the start's queries run. The idea was to save reads, but it does not. The queries walk those same blocks themselves, so the walk reads each block just as often and decodes every record one extra time. This makes opening a bank slower for nothing. The wanted outcome: a bank that was already checked whole opens without this warm-up pass. A bank with a left journal must still get its full check on the program's engine.

Right now `tessReadEveryBlock` takes a `TWalkReads` pair. `texts` decides whether `TTextReader` notes each record's texts during the stored-order walk. `keys` decides whether the loop goes on past index -1 into every index named in `names`. `tessCheckBank` passes both as true for `qbnk` and `keys` alone for `qzrecord` and `gcount`. `tessReadBankRecords` passes both as false for all three tables, so it only walks the records in stored order. `OpenBank` calls it whenever there is no left journal, on the claim that the start's queries then find the records in the cache. That claim is wrong. Those queries walk the records and read the blocks into the same cache anyway, so the earlier pass adds no hits. It only repeats the reads and the record decoding that `sacIterateLent` does.

I will delete `tessReadBankRecords` and its declaration and comment in the header. `OpenBank` will then call only `tessCheckBank`, inside its try block, when `journalLeft` is set. Once that caller is gone, the `keys` flag is always true, so I will drop `TWalkReads`. I will pass a single `bool aTexts` and run the index loop to `names.count()` every time. I prefer this to keeping the struct with a flag nobody clears, which would leave an unused path in the loop bound. `tessCheckBank` still makes the same three calls with the same texts choices as before. The comment above the walker should say that keys are always read and texts only on request.

There is one side effect. `tessReadBankRecords` also raised a failure for any block that failed the engine's tests, and `RefuseUnusableBank` turned that into a refusal. Without it, a bank with no left journal relies on the whole check that ran earlier, probably through `tessCheckBankFile` on its own read-only engine. I should confirm that check always runs before `OpenBank` in that case. If it does not, a bad block would surface later inside a query instead of as a clean refusal at start. I also need to search for any other caller of `tessReadBankRecords`.

A test should pin down three things. Opening a bank with no left journal makes no separate read pass before `qryQuestSelect` and `qryPointSelect` open, and those queries still return the same rows. A bank with a left journal still goes through `tessCheckBank`, which walks every index and the `qbnk` texts. A damaged block in that journal case still leads to `RefuseUnusableBank`.